Controls and menu items each track their own reported id and enabled state, so every control type (push button, check box, colour swatch) repeats that bookkeeping. We want one shared place for the id a control's signals report and for whether it accepts presses and keys. A change to the enabled state should redraw the control.

Today Button stores its own id_ and enabled_, emits clicked_with_id with id_, and checks enabled_ in OnKey. With CheckBox and ColorButton joining the gallery, each would need the same pair of fields. Putting window_id_ and enabled_ on Window, with WindowId/SetWindowId and IsEnabled/SetEnabled, gives every control and menu item one shared meaning. Button then calls SetWindowId in its constructor and IsEnabled in OnKey instead of keeping its own copies. The defaults are id 0 and enabled true, so existing windows behave as before.

SetEnabled returns early when the value does not change. Otherwise it stores the new state and calls Invalidate, so a greyed-out look updates without callers having to repaint. SetWindowId does not redraw, since the id is never drawn. Other controls that keep their own id or enabled fields probably need to move to these too, and that needs a look. A test should check that a disabled button ignores Space and Enter, and that clicked_with_id reports the id given at construction.